The benchmark suite only reports how much CPU time dorvanta-render spends, never how much memory it uses. Exporting a 3840 x 2160 animation to PNG, MP4 or WebM should peak well under 300 MB, however long the animation is, and the suite has no way to check that. When the painter runs out of memory, the export should report a failure naming the cause, not pass it off as a cancellation. The suite should measure the peak memory of those exports and show it against the target next to the other case 13 targets.

Today, RenderProcessSeconds in the process cases spawns the program with posix_spawn and collects it with wait4. It returns the user plus system CPU seconds from the rusage, or -1 when the program cannot start or exits badly. That same rusage already holds ru_maxrss, the peak resident size, but nothing reads it. The animation cases need peak memory from a process run, so I am moving the spawn-and-wait code into a shared function in the suite header, RunMeasured. It returns an optional ProcessUsage holding both CPU seconds and peak megabytes. RenderProcessSeconds becomes a thin wrapper that still returns -1 on failure, so its callers keep working as they are.

I am not copying the spawn code into the animation file, because two copies would drift apart. An empty optional reads better than a sentinel value now that there are two fields. ru_maxrss comes in kilobytes on Linux, so dividing by 1024 gives MB. macOS reports bytes, so that needs a look if the suite runs there.

On the animation side, PeakMegabytes writes two 4K keyframes, runs a one-second export at 12 fps for each extension and prints a target of under 300 MB. One second is enough because the ring holds only a few frames at a time. A run that fails gives -1, which counts as not measured rather than passed. Separately, the painter thread catches the exception thrown when memory runs out and sets a failed flag. WriteFrames then returns Failed instead of Cancelled, and ExportAnimation gives "no memory left for the painting" as the cause. A test should check that a failed spawn yields no value and that a painter failure surfaces as Failed, not Cancelled.